The editor MDI source keeps its own private text helpers: a Latin-1 string conversion and a write chunk size. Other parts of the editor probably need the same behaviour. These helpers should live in one shared place, so every editor component converts and writes text the same way.

Right now the anonymous namespace in hcmeditmdi holds kWriteChunk (one mebibyte, the size of the pieces the written text goes to the file in) and a latin1() helper that wraps QString::fromLatin1 over a std::string. It also holds kActionStep, which is specific to action cancellation and stays put. The two text helpers are general. Keeping them file-local invites copies that drift apart, for example a different chunk size or different handling of byte values above 0x7F.

I will pull in the editortext.h header and bring its namespace in with a using-directive, so the existing unqualified calls to latin1 and uses of kWriteChunk keep compiling unchanged. That header and its namespace have to provide both names with the same semantics, which still needs checking. The risk is ambiguity, if anything else in this file or its includes declares a latin1. Tests should confirm that writing a file larger than one chunk, and round-tripping high Latin-1 bytes, behave exactly as before.